A damaged or out-of-range noise profile or lift map in the spectral cleanup settings can drive levels to absurd values. A huge dB value gives an overflowing seeded noise floor, or a lift gain that runs to infinity. Profile-derived levels should stay within the ±300 dB range the units' arithmetic carries, so that bad settings degrade gracefully instead of poisoning the spectral processing.

In seedNoiseEstimate, when entry 482 is set, each noise_ bin is windowEnergy times 10^(0.1·dB), where the dB value comes from profileAt on profile 489. That value is used unbounded, so a corrupted entry makes pow overflow. The float cast then becomes infinity and the noise floor never recovers. In applySettings, the lift map value is only floored at zero with std::max, and 10^(0.05·resonanceKnob·v) has the same overflow problem on the high side.

My fix is to clamp the dB value before exponentiation rather than clamp the linear result afterwards. Overflow in pow can't happen then, and a finite float comes out for any non-NaN value. I use ±300 dB for the noise profile, matching what the units carry elsewhere. I use 0 to 300 for the lift, so the existing zero floor is kept. The 0.01 threshold that decides whether lift stays 1.0 still applies. NaN inputs aren't handled by clamp, and whether profileAt can yield NaN probably needs a look. A test should feed profile values like 1e6 and −1e6 and check that noise_ and lift_ stay finite. It should also check that normal values are unchanged.